The image kernels currently read the frame size from global plugin state and write their results back into it. That makes them awkward to test and impossible to run on a frame other than the current one. Each kernel should take the frame's dimensions explicitly and hand its results back to the caller.

Today every kernel in the table works out width and height from plugin_state.frame_width and frame_height, either directly or through pixel_count(). find_darkest_block records its answer in plugin_state.darkest_block, and find_hot_pixels writes into plugin_state.hot_pixels. The tests have to poke the global before each call and read it back afterwards, and the vector paths pull in plugin_state.h just for those fields. The fix is to make the dependency explicit. Each kernel takes a FrameGeometry as its first argument. The darkest block gets a BlockAnchor pointer to write to. The hot pixel search takes a HotPixelList pointer and returns a uint32_t bitmask with one bit set for each of the nine cells that got a position. That bitmask replaces the case where a cell was silently left untouched with an answer the caller can check.

In this file I only have to bring the reference declarations in line with the new KernelTable signatures. I still need to review the plugin call sites, which should probably pass the frame size and the plugin_state fields in. The tests should build their anchor and hot-pixel list locally and check that the vector and reference paths agree, including the case where the frame is too small and nothing is written. For hot pixels, they should also check that both paths return the same bitmask.